When I drop an element onto a selected module in the GL view and then undo, the module gets deselected. The selection signal fires once, with false and no module. Undoing only removes the element, so the module should stay selected and the selection docks should not be told anything. Losing the selection on every undo is disruptive while editing.

Today the elementDrag test in TestGlViewDrag expects that undoing the element placement ("Установка элемента «…»") rebuilds the module and drops the selection. The signal spy records exactly one emission, carrying false and a null ModuleInstance. The placement itself already keeps SelectedModule() pointing at the bookcase without emitting anything. So the asymmetry is on the undo side. The undo step probably rebuilds the module instance, or throws away the scene manager's selection while restoring its config, instead of rebuilding only the module's elements.

The fix I want is for undo to rebuild the elements in place while the bookcase stays the selected module and no selection notification goes out. I still need to check how the undo command restores the config and where the scene manager clears its selection. The test should pin down four things after undo: front_2 is gone from the children, told stays empty, SelectedModule() still equals bookcase, and the config compares equal to the saved state in both directions.